The load command runner is tied to the progress reporter: unredirected output lines are handed to the reporter's outputLine, and every caller has to pass a reporter or nullptr. The solution reader and converter are moving away from progress reporting, and the converter shows no command output. Load commands should run without a reporter, and unredirected lines should simply be dropped.

Today runLoadCommand takes a ProgressReporter* and passes it to lineHandler. When a stream has a redirection file, each line goes to that file followed by a line feed. Without a file, the line is decoded with fromLocal8Bit and sent to progress->outputLine, or dropped if progress is null. The header forward-declares ProgressReporter only for this parameter. Its comments say an empty file name leaves the stream to the reporter. The callers in the reader are being reworked: the solution tree builder no longer holds a reporter, and expandProject no longer receives one.

I am dropping the parameter rather than keeping it and always passing nullptr, because a dead argument would keep the include and the coupling in place. lineHandler keeps its file branch unchanged and otherwise returns a no-op lambda. Line splitting and ordering across the two streams are untouched. Both header comments should now say the stream is dropped. Tests that passed nullptr need the extra argument removed. They should still check that redirected output reaches the file, and that the crash and RedirectionFailed outcomes are unchanged.